When the waiting list fills with connections from many addresses that have just opened and sent nothing, none of them gives way. A newcomer that has already sent its request then sits in the listen queue behind them. The only thing keeping those newcomers from being dropped by the kernel, and stalled until TCP retransmits, is a very long listen queue.

A newcomer that has asked should take the place of one in its first moments that has not. Waiting should be left for the case where every place holds a request, so that a short listen queue is enough.

Today waiting_take asks waiting_verdict whether a newcomer from an unknown address, of class ADMIT_NEW, would find a place. A place is open if one is free, if a spent or idle connection would give way, or if an address holds more than the newcomer's and one. In a flood from a few hundred addresses, each connection in its first moments, none of those applies, so newcomers wait in the listen queue. After accepting, the code again judges the newcomer only as ADMIT_NEW, by its address. That is why the header carries TCP_LISTEN_BACKLOG at 512, with a comment about the list filling for half a second at a time.

The cause is that a newcomer's class is fixed at ADMIT_NEW, although once accepted its first bytes can be read like any waiting connection's. I mean to give waiting_verdict a class parameter and pass it through to admit_decide in place of the hard-coded ADMIT_NEW. The check before accepting then asks about the best case, an ADMIT_REQUEST from any address. It refuses only when no place would yield even to that, which per the new admission rules means every place holds a request.

After accept_one, I look at the new connection with waiting_look at its accept time, and classify it with waiting_class as if it were already waiting. If the look finds it gone, I close it and return true so the caller carries on. The real verdict then uses the newcomer's address and its true class. One that has not asked yet, where only one that has would get in, is refused and closed at once, and it is counted in refused_log like the share refusals. I prefer this to widening the give-way rule for ADMIT_NEW newcomers, which would let silent connections churn each other out. The rules themselves live in core/admission.h and need the matching change there.

Elsewhere, the header comment has to describe the new give-way order, and the enum loses TCP_LISTEN_BACKLOG. The camera SDK backlog becomes TCP_WAITING_MAX. Any other user of TCP_LISTEN_BACKLOG still needs a look. One edge I accept is a client whose request arrives just after the accept. It is judged as new and may be closed where it would have been kept before, but only when the list is full.

A test should fill the list with silent first-moments connections from many addresses. It should check that a newcomer sending a request at once gets in and one of them is closed, and that a silent newcomer is closed at once and counted as refused. With every place holding a request, newcomers must stay queued. It should also check that an address at its share still takes only its own places, and that a connection gone before the look is closed quietly.